The simulator sources and the end-to-end test that runs the simulator against the receiver do not match the project's formatter style. Wrapping is done by hand. Short `case` labels sit on one line. Includes are out of order. Long initialiser tables pack several fields per line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

Today the test file builds its parameter table, `kCases`, with hand-packed aggregate initialisers. A case like "AstmOverTcp" puts the name, the serial flag, the receiver protocol, the argument list, the file, the expected packets and the exit code on one line, then the expected report on the next. "AstmOverSerialWithLineFaults" already lists one field per line, so the table mixes two styles. `kHl7Data` starts its literal on the declaration line and continues on a second line. The `start(kReceiver, receiver::buildReceiverArguments(...), dir / "quencom1.err")` call is broken inside the inner argument list. None of this is wrong, but it is not what the formatter emits.

The same drift shows up in the neighbouring sources I am touching with it. The protocol switch in the simulator's main loop and the `speedFor` baud table use single-line `case X: ...;` labels. `<optional>` sits before `<iostream>` in the include block. The control-character constants and the `kNames` array are aligned or wrapped differently from the formatter's choice. The parity and handshake checks in `parseSerialMode` break after `==` rather than after `||`. The cause is simply that these files were written or edited without running the formatter, and its configuration (probably a column limit near 120, no short case labels, sorted includes) disagrees with the hand layout.

I could instead loosen the formatter configuration to accept the existing layout. That would make the `kCases` style inconsistent forever, since the formatter would still choose differently for new entries, and it would leave other files in the project formatted to the stricter rules. Reformatting these files to the current configuration is the smaller and more lasting fix. I will apply the tool rather than hand-edit, so the result is exactly reproducible.

The main thing to guard is that nothing but whitespace and line breaks moves. `kHl7Data` relies on adjacent string literal concatenation. After rewrapping it must still be the same two literals in the same order, including the escaped `\\&` and the `\r\n<FS>\r\n` tail. In `kCases` each entry must keep its field order. "Hl7ErrorAnswer" carries a ninth initialiser, "AE", that the others omit, and it must stay attached to that entry. The raw-over-TCP case's two identical expected packets must both survive. The comments between entries stay where they are. In the `switch` statements every `break` and `return` must stay with its label, so that no fall-through appears. The include reorder must not expose a hidden dependency on include order, though swapping two standard headers is very unlikely to matter.

Nothing else has to change. No identifiers, signatures or strings differ, so callers and the other test files are unaffected. I should still check that no other file in the project is out of step with the formatter, since those would show the same noise later.

For verification, the existing parameterised test `SimulatorAgainstReceiver.ReportsTheAnswerAndTheReceiverStoresThePacket` should pass unchanged across all cases. That shows the table contents are intact. Beyond that, the right pin is a formatter dry-run that fails on any difference. With it, a clean run over these files proves they are in canonical form and keeps them that way.